The URL host helper `UpdateCheckService::hostAsWritten` is a pure text function, but it lives on the update service. Its tests therefore have to pull in the whole service header. It belongs with the release description whose download URL it reads, so it can be used and tested there. Its behaviour must not change.

`UpdateCheckService::hostAsWritten` looks for "://" and gives nothing if that is missing or starts the text. It cuts the authority at the first '/', '?' or '#' and drops anything up to the last '@'. A bracketed host keeps what lies inside the brackets, or gives nothing if ']' is missing. Otherwise the host is cut at the first ':'. An empty result gives nothing. The function reads no service state. `sourceRefusal` compares its result with `m_downloadURL.host()`.

I will move the body unchanged into `LatestRelease` as a static function, so the case-sensitive comparison keeps working the same way. A separate helper file is possible, but `LatestRelease` already describes the URL text. Beyond this file, the declaration and its comment move from the service header to `LatestRelease.h`. `sourceRefusal` has to call the new location, and the test should drop its service include. The existing data-driven test should pass once it calls `LatestRelease::hostAsWritten`. It should pin down user info, ports, bracketed hosts, a missing scheme and preserved case.